Locating a project's data root and reading or writing its settings is shared logic, but today it is split between the authoring layer and the app layer. The drive lookup for the program file lives under authoring, and the project state and its ini helpers live under app. The command-line tool and the image form both need this logic, so they have to reach into authoring and app internals to get it. The wanted outcome is one neutral project module that all of these callers use. Behaviour must not change.

Right now DemoLaden, like Rahmendaten, pulls in the drive lookup from the authoring core header. It works on an app::Zustand it gets from fenster_.zustand(). In stammVerzeichnisErmitteln it calls ExeLaufwerk on z.dateien and z.programmDatei and checks whether Laufwerksergebnis::Status is Gefunden. If not, it warns the user to insert the CD and returns false. The tool files spell the same lookup as authoring::ExeLaufwerk and call app:: helpers such as IniDateiSchreiben and EinstellungsdateiLesen. So the project state is owned by app, the drive lookup by authoring, and non-GUI code depends on both layers.

I'm moving the state, the ini helpers and the drive lookup into one project namespace, projekt, with headers under project/core. Every caller then names projekt::Zustand, projekt::ExeLaufwerk and projekt::Laufwerksergebnis explicitly. In this file the old unqualified names resolved, probably through an enclosing authoring namespace. Once the types leave authoring, that lookup would stop finding them and the file would no longer compile, so I qualify the names rather than add a using-declaration and keep the dependency visible. I could have let authoring re-export the names, but that would leave the tool still leaning on authoring for something that isn't authoring.

This is a pure rename. The CD warning, the filtering of Autor.ini from the *.ini listing and the C-to-Z drive loop in PanelDemoCDClick stay as they are. Other code still needs a look: whatever header declares zustand() on TBearbeitung must return projekt::Zustand, and any remaining app:: or authoring:: users must be updated too. Existing tests of the drive lookup and the ini round-trip should keep passing under the new namespace. A build of the tool without the authoring views would confirm the decoupling.